The EXIF parser reads tags but gives no way to get at the small JPEG preview that many cameras put in the second image directory. We want to fetch that thumbnail from a TIFF-style EXIF block so a preview can be shown without decoding the full image. The EXIF blocks we read are often damaged, so the lookup must give nothing at all, rather than a partial or stray slice, when the directory or the thumbnail is missing, misplaced, runs past the end of the block, or does not begin like a JPEG.

The parser already walks IFD0 and its tags. An existing test feeds it mutated and truncated blocks and checks that no single block takes 250 milliseconds or more, so hostile input is already a concern. A thumbnail lookup, which I'll call FindExifThumbnail, has to follow the next-IFD pointer at the end of IFD0 into IFD1. There it reads tags 0x0201 (thumbnail offset) and 0x0202 (thumbnail length). Both the pointer and the two values come from the data, so every one of them has to be checked.

I'd return an optional byte sequence and give nothing on any fault. I won't clamp a bad length to the end of the block. A clamped slice would pass along bytes that are not really a thumbnail, and callers would have to check it again themselves. The bounds test needs care. Offset plus length can wrap around in 32 bits when the length is 0xFFFFFFFF, so I'll compare the length against the space left after the offset, or do the sum in a wider type. A next-IFD value of 0 means there is no IFD1. A value equal to IFD0's own offset would simply read IFD0 again, so I treat it as a fault. A pointer past the end of the block is also refused. For content, I'll require the first two bytes to be the JPEG start marker 0xFF 0xD8.

For the test, I'll build a small little-endian block by hand. It has an empty IFD0 at 8 whose next pointer leads to IFD1 at 14. IFD1 holds two LONG entries, then a zero next pointer, then four thumbnail bytes at 44, for 48 bytes in all. The good case has to return exactly those four bytes. One helper takes the next pointer, offset, length and first byte as arguments. That way the bad cases each change one thing: no IFD1, IFD1 pointing back at IFD0, IFD1 outside the block, an offset that runs past the end, a length one byte too long, a huge length, and a first byte that is not 0xFF. Each must come back empty, and each is labelled so a failure says which case broke.

It is probably also worth running the new lookup over the existing mutated-block corpus, to check that it keeps the same time bound.